The generator's header declares no initialisation and no collision-set entry points, so a freshly created generator gets no starting parameter values and no prepared field sampler. The real build cannot be evaluated as a whole. I want a new generator to come up with proper defaults and the full build to run through the host. Evaluation should rebuild once and then go quiet in both output modes.

Right now the class header has section comments for parameters and defaults (VantorelInit.cpp) and for the collision set (VantorelColliders.cpp), but nothing is declared under either. Without an Init override, the host probably falls back to the base ObjectData behaviour. No starting values get written into the container, and the field sampler is never prepared. The collider code probably has no matching member declarations either, so BuildPaths cannot rely on it as class members. I will declare Init as an override. It returns false for a null node or when the sampler cannot be prepared. I will also declare BuildColliderSet and ReleaseColliderSet as members. BuildColliderSet fills innerSurfacePoints and outerSurfacePoints, and it always returns true.

The build stages stay free functions in VantorelBuildStages.h, and I'll note that on BuildPaths. I'll also note that BuildPaths yields no paths when the field list parameter is unusable. The collider set owns its clones and ray colliders until it is released, so I document that each is freed once and the set is emptied afterwards. That guards against double frees. For testing, I register the plugin and put a quad wall under the generator. For each ExplodeSegments setting, the first evaluation should rebuild once and the cache should be Onull or Ospline as expected. The next evaluations should report zero. Moving the wall should then cause exactly one more rebuild.